The command-line watermarker only takes files and folders as arguments, which is poor for big batch jobs. A user with a list of paths, say from find -print0, has no way to hand it over. Work cannot be split across machines or pods, including a Kubernetes Indexed Job. A rerun redoes files that are already done, and there is no machine-readable record of what happened. There is also no way to preview a run, pipe one picture through from standard input, or name the one output file. Conflicting combinations of these should be refused up front with a clear usage error.

Today ParseOptions collects the positional arguments into o.files. Its only check on the run is that the list is not empty, and it fails with "no FILE given" when it is. Everything else about a run comes from the marking options and --jobs. The Options struct is growing fields for a paths list file, a list separator, an optional shard, skip-existing, a report path, dry-run and a single output file. The parser has to fill them and decide which combinations make sense. The runner, which reads lists, writes reports and checks existing outputs, is its own piece of work. My job here is the command-line surface.

I register --files-from FILE, -0/--null, --shard I/N, --skip-existing, --report FILE, --dry-run and --output PATH. I also reword the FILE help to say that "-" reads one picture from standard input. Rather than make ParseOptions longer, I put the reading and validation in a helper, ReadRunOptions(parser, o, error). It writes into Options and returns false with a message. ParseOptions then replaces the old emptiness check with one call to it. This keeps the error style of the existing ReadInt-style helpers: a QString message and an early return with a UsageError outcome.

The rules themselves are where care is needed. Three options take a path (files-from, report, output), and each is an error when set but empty. A small table drives that check so the three messages stay alike. --null means nothing without --files-from, so I reject it there instead of ignoring it silently. The "no FILE given" check now passes when a --files-from list exists, even if there are no positional files. A "-" among the files must be the only FILE and cannot be mixed with --files-from. It also needs --output, since a picture from a pipe has no name to derive an output from. --output writes exactly one result, so it rules out --output-dir, --files-from, --shard and --skip-existing, and it needs exactly one FILE. "--output -" together with "--report -" would interleave on standard output, so that pair is refused. Dry-run prints its plan to standard output and writes nothing, so it cannot also have a report.

For --shard I call ParseShard with the option's value and std::getenv("JOB_COMPLETION_INDEX"), which is why cstdlib comes in. That lets "auto/N" take the index a Kubernetes Indexed Job gives each pod. Reading the environment inside ParseShard would hide that input. Passing it in keeps the shard parser testable. Whether ParseShard copes with a null pointer when the variable is unset still needs a look. I think it should fail with a reason. On failure I copy its std::string reason into the message.

One edge: "-0" as a short name for --null could be mistaken for a file named "-" or a negative number. Since Qt treats "-0" as the short option, this should be fine. The standard-input check uses std::find for "-" in o.files, so "-" anywhere in a longer list is caught.

Tests should pin down each rejected combination as a UsageError: an empty --files-from, -0 alone, shard 4/4 and the malformed 1-4, an empty --report, dry-run with report, a bare "-", "-" mixed with other files, and every --output conflict including an empty --output. The accepted forms should also be checked. A NUL list with shard, skip-existing and report should fill the fields. The default separator should be newline, with no shard. "--output - -" should be accepted. Finally, auto/4 should take index 1 from the environment and be rejected when the variable holds 4 or is unset.